Callers of the media player cannot ask whether a sound is playing, stopped, or missing. Choosing a file also loads it into the audio backend on the user-interface thread, which costs time for nothing. I want a simple state query, and a finished sound should count as stopped.

Right now SetFileName creates the TMedia, calls EnsureBackend and hands the URL to m_player. Play then clears the source and loads it again anyway, because a source that sat loaded played late and clipped. So the load in SetFileName only costs the UI thread. I will make SetFileName record the medium and Unload, and move EnsureBackend into Play. That means m_player may not exist until the first Play. The new state query must therefore treat a missing player as stopped. Stop, Clear and Unload probably also reach m_player, so they still need a look for a null guard. When Play finds the file unplayable, it drops the medium without firing OnError. Only DropUnplayableMedium fires it, after the backend error. I will split the reset-and-fire step into DropMedium so that both paths report the same way. The header comment on OnError also has to say it may arrive after SetFileName or Play has returned.

For the state, I will ask the backend's playbackState instead of keeping my own flag. A medium that has played to its end then reads as Stopped without any extra bookkeeping. No medium reads as Unavailable. A test should check four things. SetFileName alone reports Stopped without creating a backend. An unplayable file at Play fires OnError and leaves the state Unavailable. A late error about an old source leaves the current medium alone. A clip that has finished reads Stopped.